When the key's file changes on disk and the key is reloaded, the report in the tools window stays stale. It still shows results for the old contents. The report the user last ran there should be made again on the new key, but only while the window is shown and a key is actually loaded.

Right now the tools model doesn't know which report filled Text10[0]. The Qt window has its own private estRapport list, which it uses to run the slow reports while busy, and that's all it is used for. So when the main window reloads the key after a change on disk, there is nothing to re-run. I'll add DernierRapport to Outils, starting at -1 for none. I'll also move the report test into the model as EstRapport, so that Command1_Click records the index and the window's wiring uses the same list rather than keeping a copy.

RelanceRapport skips the re-run in three cases: the window is hidden, no report has been run yet, or the key isn't in memory or has no lines. A load that fails must not re-run the report on nothing. The file watcher calls it only when RechargeCle succeeds. Tests should check that only report buttons set DernierRapport and that Charger leaves it alone. They should also check that each of these guards prevents the re-run, and that a successful reload re-runs the same report.